Record search lists matches newest first by date only, so rows sharing a date come out in no fixed order, and an amount search can end up being served by the wrong access path. Results should come newest first, and within one day the last-written row first. The first page should stay fast on a large cashbook for every search field.

Today SearchQuery::Build produces a statement that filters on ParentNumber = 0 and the payment sign, then orders by [Date] DESC alone. That leaves the order of same-day rows to whatever the planner does, so it can vary. Adding [Number] DESC as a tie-break makes "last written first" deterministic. For word and date searches I expect the BTransactions_TopDate index to cover the selected columns, which lets the first page come straight off the index without a sort. For an amount search, though, the matches are few, and looking them up through BTransactions_Similar by Amount beats walking the date index. The planner would probably prefer TopDate anyway, because it satisfies the ORDER BY. Writing the column as +ParentNumber, only when the field is "amount", keeps it off that index, and sorting the handful of rows costs little.

The index test should expect COVERING INDEX for the words and date plans and Similar (Amount=?) for the amount plan. A behavioural test should pin the order with same-day rows, covering payee, amount and date searches, and should check that receipts and payments stay apart.